The codebase's naming is inconsistent. Accessors on the display list and on draw operations are lower-case (ops(), frame(), texts(), parts(), revision(), style()), unlike the PascalCase methods around them. Simulation state fields such as XLeft, C2 and CriticalFlag are capitalised like functions. Benchmark functions use a BM_ prefix with an underscore. The project's naming convention should hold everywhere: methods in PascalCase and data members in camelCase. Otherwise readers can't tell a call from a field at a glance, and mixed styles keep spreading.

In this benchmark file, TimeRedraws builds a scene and then redraws it into a DisplayList each iteration. It keeps the op buffer alive with DoNotOptimize on list.ops().data() and records list.ops().size() as the "ops" counter. The two benchmark entry points are named BM_Redraw and BM_RedrawGrowth and are registered through BENCHMARK with argument names and ArgsProduct grids. The accessor spelling breaks the rule that methods are PascalCase, so once DisplayList's accessors become Ops(), Frame(), Texts(), Parts() and Revision(), every call site has to follow or the build breaks. Here that means both uses in TimeRedraws.

The benchmark function names are a separate convention issue. BM_ is the usual Google Benchmark habit, but it is an underscore-separated prefix and doesn't fit PascalCase function names, so I'll rename them to BmRedraw and BmRedrawGrowth. BENCHMARK registers a benchmark under its function name, so reported names change too. Any script or saved baseline that filters on BM_Redraw will probably need updating, and that is worth checking. I'm keeping the argument names, ranges, MinTime and comments exactly as they are so results stay comparable apart from the name.

The same sweep also covers the other readers of the display list: the paint benchmark, PaintDisplayList, and DrawOp::style(). SimulationState fields move to camelCase, so Panel, the world-frame setup, OrvathWindow::Placed and the panel tests change too. ControlRect's fields become left, top, width and height. Behaviour should not change at all. The existing tests still pin down the values, and a clean compile of everything that includes the header is the real check.